The GUI editor tests need to check that a click in the embedded editor reaches the host as a begin-gesture, the value and an end-gesture. This is the same check that the parameter-edit tests already make. It should live in one place so both suites share it and cannot drift apart.

Right now `expectGestureAroundValue` sits in the anonymous namespace of this test file, next to `editDepth`. It asserts exactly three output events: `CLAP_EVENT_PARAM_GESTURE_BEGIN`, `CLAP_EVENT_PARAM_VALUE` and `CLAP_EVENT_PARAM_GESTURE_END`. It checks that every event carries the given param id and that the value is within 1e-6 of the expected one. The new editor-click tests, which cover both the flush path and the next process block, need the identical check. Copying it into their file would let the two versions diverge, so I'm moving it into a shared `GestureChecks.h` and including that header here.

The helper uses `ASSERT_EQ` inside a void function. That still works from a header, as long as the function stays void and the callers don't rely on its early return to stop the test. The function needs internal linkage or `inline` in the header, and I should probably check its includes (gtest, the `OutputEvent` type, CLAP). Existing call sites here should behave exactly as before.